Every family's drawing test sets up its own copy of the same harness. Each one starts the PCB server on a fresh host client in a scratch folder and builds its generator in batch mode with a message manager attached. It also clears the host client afterwards, offers Pkg/Fp accessors, and writes the default footprint into a new PcbLib to compare against a golden file. The PSON test is one of these copies. Setup should live in one shared place, so that each family test states only its family name and what makes it different. That stops the copies drifting apart and makes new family tests cheap to write.

The PSON fixture works the same way as the DPAK, DFN, BGA and QFN-2ROW fixtures. SetUp calls StartServer("PCB") on a THostClient rooted in a TScratchFolder and installs it with SetHostClient. It then makes a TFootprintGenerator_PSON named "PSON" in eStoreMode_Batch and attaches Messages. TearDown resets the generator and clears the host client. The golden test builds a path with Folder.File, calls GenerateFootprintInNewPcbLib, and checks the bytes against "families/pson_default.PcbLib". Nothing in this is specific to PSON beyond the generator type, the family name and the golden stem.

I'm moving all of it into a template fixture, test::TGeneratorDrawingTest, parameterised on the generator type. Its constructor takes the family name, and it provides Pkg(), Fp(), Generator, Messages and Folder. It also gets a helper, ExpectWrittenMatchesGolden, that takes just the stem. A per-family macro or a plain helper function would also remove the duplication. A template base is better because it still lets DPAK and DFN override SetUp, call the base, and add their own tweaks. PSON needs no extra setup, so its fixture shrinks to a constructor that passes "PSON". The golden test becomes ExpectWrittenMatchesGolden("pson_default"). That only holds if the helper keeps the current path convention, a scratch file named after the stem and the golden under "families/", and keeps the `true` argument to GenerateFootprintInNewPcbLib. I need to check that. The test reads Messages through test::MessageTexts, so the base has to expose Messages under that name.

With the move, the HostRef, FileBytes, TScratchFolder and ExpectMatchesGolden using-declarations drop out of the PSON file. DrawInFreeComponent stays in use. The existing tests are the pin: the PSON drawing checks and the golden comparison must pass unchanged against the same golden file. That shows the shared harness behaves exactly like the copy it replaces.